The report and notice texts are built by gluing English fragments together: a number, a space and a noun, and lists joined with ", " and " and ". That cannot be translated, so the reports are English only. We want whole-phrase templates that another language, such as Japanese, can reword, while the English output stays exactly as it is today.

Today AppendCount in report_text writes the grouped number, a space, then the singular or plural noun. AppendList joins items with ", " and puts " and " before the last one. Both fix English word order inside the code. A translator can only swap nouns and cannot move the number or the conjunction. So I am moving counts and lists into language.h. A count takes whole templates like "%1$s track" and "%1$s tracks", with the number as a positional argument. That lets a language put the number wherever it belongs. I could instead keep AppendCount and translate the noun alone, but that still fixes number-before-noun, so I am dropping AppendCount and AppendList from report_text.

Every caller needs updating: the converter's notice, the front end's disk ending, and this test. Japanese takes about three bytes a character, so NOTICE_CAPACITY and ITEM_CAPACITY double. In this test the localized count and list must still give "1 track; 0 tracks" and "A", "A and B", "A, B and C", so English output does not change. The count pins the singular at exactly one and the plural at zero.